Opening a workbook that has a damaged part currently lets the zip library's raw exception escape, and the user never learns which part failed. The user should instead get the usual database error, naming the damaged part and giving the underlying reason.

The `read` method calls `m_archive.read_file_entry` and treats only a false return as failure. Damage inside a part, such as a stream that cannot be inflated, probably shows up only when that part is actually read. In that case the archive library throws a `std::exception`, and it passes straight out of `read`. Callers expect failures as `EDatabaseError`, so a raw `std::exception` probably reaches the user without context, or is not caught where other workbook errors are handled.

I will wrap the call in a try/catch and rethrow as `EDatabaseError`. The message names the part and includes `e.what()` converted from UTF-8. The part stays the cause and the library text is only the detail. I am not turning this into a false return, because a false return means the entry is absent, and callers may treat an absent part as optional. Damage has to stay distinct from absence. The trailing-NUL trimming after the read is unchanged. A test should feed a workbook whose entry has a corrupted deflate stream and check that the error is `EDatabaseError` and that its message contains the part's name.